A scenario that names no satellites, whether an empty file or one that only sets receiver or sky options, sends nothing today. The user only gets a warning that no satellite is active. Such a scenario should fly the moving sky at its defaults and say so once. It should stay fixed when it names a satellites file, a sky model, or a timeline that sets satellites, DOPs or fix quality.

The scenario loader can only turn on the moving sky by default when that would not clash with the timeline. If the moving sky is on, CheckSkyOwned refuses every event for which SkyKey is true, because orbits set the satellites, DOPs and fix every epoch. So a timeline like "5 = Sat3.SNR=20" or "5 = HDOP=2" must keep the fixed sky, or the default would turn a valid scenario into a refusal. I want one query over the whole timeline next to CheckSkyOwned, defined by that same SkyKey. I prefer reusing SkyKey to keeping a second list of keys in the reader, because a second list could drift from what CheckSkyOwned refuses. std::ranges::any_of over timeline.events does this, so I need <algorithm>.

The reader calls this query along with data.Satellites and data.Sky.named, and sets Sky.orbits before BuildReceiver and CheckTimeline run. It prints its notice only after those checks pass, so the notice never comes before a real error. Tests should cover each case: an empty scenario, [Sky] Seed only, Model=fixed, Model=orbits, Satellites=builtin, a satellite event and a DOP event. A Speed event should still get the default sky. The built-in scenario stays non-orbit.